The validator lets two kinds of error in an EFD ICMS/IPI file pass. First, a D100 transport document taken as an acquisition can carry a DT_A_P later than the end of the period in 0000, which the layout forbids. Second, an E113 adjustment document of model 55 (NF-e) can carry a series that is not three positions long, although the layout requires exactly three, with "000" when there is no series. Both should be reported, with regression tests, so that wrong files are caught before filing.

Today the period-date table gives D100 only DT_DOC with the AteOFim rule, and D500 has DT_A_P. D100's DT_A_P is never checked against the end of the period. The layout text for D100 field 12 limits this to acquisitions, so a plain table entry would also reject sales. I am giving TDataDoPeriodo an optional condition field and value, empty by default so existing rows keep their meaning. The new row is D100 DT_A_P under AteOFim, but only when IND_OPER is "0". The other option is a special case inside the date rule, but that scales worse than a table row.

For E113, the document rule already enforces three-position series for electronic documents on the registers it tracks. E113 is not a document register, though, so its Confere never picks the record up. I am making Confere accept "E113" explicitly. Linha then handles it first: it reads COD_MOD and SER by position and reports when the model is "55" and the series length is not 3. It only does this when CamposOk is set, so malformed lines are not reported twice, and it returns so the document logic never runs on it.

The tests need to fix the exact messages and line numbers. A D100 model 08 with DT_A_P 01/04/2024 must report that DT_A_P is after 31/03/2024. The same case must also trip the E110 check, with VL_TOT_CREDITOS at 230,40 against 180,00, because an April acquisition does not count as a March credit. I still need to look at how the credit sum treats DT_A_P. A DT_A_P before DT_DOC must give its own message, and I need to confirm where that comparison lives. For E113, the test builds an E111/E113 adjustment below E110 and adjusts VL_TOT_AJ_DEBITOS and the carried balance so the totals stay clean. Series "001" should give no findings, and series "1" should give exactly one.